The end-to-end tests have no shared way to hold one of a folder's locks the way a running coffee machine program does, or to ask whether some program currently holds one. The crash-safety test carries its own copy of the lock probing, with the byte layout written out inline. I want one shared facility in the test fixture so that tests can hold or check the update lock and the booking claim consistently.

Today CrashSafetyTest::folderLocked opens ".coffee_machine.lock" itself. It builds a one-byte write-lock range by hand for bytes 0 and 1 and asks with F_OFD_GETLK whether anything conflicts. That knowledge of the lock file, the byte numbers and the lock type lives only in that test. New tests that need to simulate another program holding the update lock (byte 0) or the claim (byte 1) would have to copy it again. So I am putting it in the fixture's source: a shared helper that builds the one-byte F_WRLCK range, a HeldLock RAII class, and lockedByAProgram. The header, with kUpdateByte and kClaimByte, goes next to them, and folderLocked becomes two calls.

HeldLock opens the file with O_CREAT, since a test may run before any program has created it. It takes the lock with F_OFD_SETLKW, so it waits rather than failing, matching the programs' open-file-description locks. It throws if either step fails, and the destructor closes the fd, which drops the lock. O_CLOEXEC keeps the fd out of spawned machines, because an inherited description would keep holding the lock. lockedByAProgram opens without O_CREAT and returns false when the file is absent. It only reports a lock held by another description, because a GETLK on its own fd can't see its own. A test should check that a HeldLock makes lockedByAProgram true for that byte only, and false again after destruction.